When a job asks for settings that conflict in a way the printer's constraints cannot resolve, the job stops with the same failure status used when the printer can't be opened or its device data can't be read. Because of that, callers can't tell a bad request from a printer or system problem. An unresolvable conflict should instead be reported as a usage error, since the settings asked for are at fault, and it should keep its explanatory message.

At present `resolveConstraints` returns false with a message in two different situations. One is when the device data cannot be read. The other is when `checkRecord` finds that re-running the constraints still changes the record, which is the "settings conflict in a way the printer's constraints cannot resolve" case. In `checkSettings` both end up as `kJobFailed`. Parsing the error text would be fragile. Splitting the function's result into an enum would touch every return path, including the ones in the per-setting loop. I'd rather add a `bool& conflict` out-parameter. `resolveConstraints` clears it on entry, so every earlier failure leaves it false. `checkRecord` sets it only on the unresolvable-conflict path, just before returning false. `checkSettings` then picks `kBadUsage` when conflict is set and `kJobFailed` otherwise, and the message stays the same either way.

The header comment needs to say when `conflict` is set, and the declaration gets the new parameter. Any other callers of `resolveConstraints` probably need a look too. A test should show that a genuinely unresolvable combination ends with the bad-usage status and the conflict message, while an open or read failure still reports job failure. Separately, the qovaprops conflict tests are being reworked to run each pair in both orders with the dialog answers the sheet asks for, and to check both a kept and a forbidden "changed" line.